A question card in the game shows only one line of text above its answer slots. Some questions need a second, smaller line under the main text. An example is naming the level or file a Save or Open will touch, so the player knows what Yes or No applies to. Questions that have nothing extra to say should look exactly as they do now.

Today DrawQuestionCard shades the band four times, shows Text with ShowString at BandTop + 20 (centred, since x is -1), and then lays out the answer slots. There is no place for extra information. I'll give Question an optional string for a small detail line and draw it with DrawCanvasText at BandTop + 46, between the text and the answers. DrawCanvasText probably does not centre by itself. I also don't want to measure the small font, so I'll estimate the width at 6 pixels per character, centre on that, and clamp the left edge to at least 8 with std::max so a long line never starts off-screen. That means including <algorithm>. Because the estimate can be off, I'll say in a comment that the centring is approximate.

The new member goes after Then. The aggregate initialisers in YesNoQuestion and YesNoCancelQuestion therefore get an explicit {} for it, so those questions keep an empty detail. An empty string gives a width of 0 and probably draws nothing, but I should check that DrawCanvasText is harmless with empty text. Callers such as the editor's save and open flow can fill in the detail. A test should confirm that a card with a detail shows it under the text, and that a card without one renders as before.